Two problems in how documents are built. First, when a page's text is put together with text passed from its template, the two are glued with no space: "Café am Markt" and "Tabellen" come out as "Café am MarktTabellen". They should read "Café am Markt Tabellen", unless one side already brings a blank or is empty. Second, opening or pasting a page with many thousands of components is very slow. Every search for a free name or for a component by name walks the whole component list. Loading should take time roughly in proportion to the number of components.

Today CombinePassedText handles before_text and after_text by plain string concatenation, passed + own or own + passed. Any template text meant to sit next to the page's own text runs straight into it. I want a small local helper that joins two texts with one space. It should add the space only when both sides are non-empty and neither the end of the first nor the start of the second is whitespace. Otherwise it returns the plain concatenation, so existing texts that already carry a trailing or leading blank don't end up with a double space. default_text and replace_text keep their current results. The template-chain code elsewhere is moving to call CombinePassedText too, so this rule then applies at every level. Tests should cover both modes, each empty side, and text that already brings a blank.

The slowness comes from IsFreeWName and GetPageComponent. Both loop over PageComponents comparing WName, so reading n records costs about n squared. I'd rather not keep a permanent map on the document, because every rename and delete path would have to update it. Instead, the window gets a NameIndex pointer that is set only while a record reader fills the document. When it is set, IsFreeWName checks the index's Used set (the check against WName itself stays in front of it), and GetPageComponent looks the name up in its Components hash. Otherwise both fall back to the old walk.

TNameIndex::FreeName hands out defaultName plus a number. It keeps the last number per default name in Next, so it never re-scans from 1. It skips names already in Used and marks the new name as used. A test should check that successive calls give distinct names that skip the taken ones, and that lookups agree with the linear search. It should also check that the index is cleared after loading.